Typing into a text field whose text is longer than the visible window scrolls the view one character on every keystroke. When the caret sits at or near the left edge of the window, each typed character is pushed out of sight as soon as it is entered, so the user cannot see what they just typed. The window should stay where it is while typing and move only when the caret would otherwise pass its right edge. A text shorter than the field should still grow leftward from its right end, as it does now. Deleting should follow the same rule.

Today InsertAtCaret always increments first_visible along with caret, whatever the length of the text. For a text shorter than the window that is correct, because such a text is laid out growing to the left from its right end. Once the text fills the window, though, the same increment scrolls the view on every keystroke. A character typed at the left edge therefore lands just before the new first_visible and disappears. OverwriteAtCaret has its own rule: it bumps first_visible only when caret equals first_visible + chars_visible. Backspace and Delete each carry an inline copy of the window handling from RemoveSelection, and the copies differ slightly. Delete, for example, calls only KeepWindowOnText.

I will keep the increment only when the text was shorter than the window before the insert, checking Length() < chars_visible before inserting. After that I let KeepCaretShown decide. It moves the window only when caret > first_visible + chars_visible, so ordinary typing leaves the window alone until the caret would cross the right edge. Routing overwrite through KeepCaretShown as well removes its separate equality check, and that helper also enforces the window rule in the other direction. Overwrite's old check only ever handled one exact position, so I prefer one rule for both. I will update the comments on KeepCaretShown to say it now also runs after edits.

For removal I will turn RemoveSelection's body into RemoveCharacters(first, end) and have Backspace and Delete call it with a one-character range. If first < first_visible, the window shifts left by the removed count so the text after it stays put; otherwise KeepWindowOnText pulls the window back, and KeepWindowInRange clamps it. For Backspace, caret - 1 < first_visible is the same test as the old caret <= first_visible. The new parts are the KeepWindowInRange clamp and, for Delete, resetting the selection ends through ClearSelection. The caret goes to first, which leaves Delete's caret where it was.

A boundary case is a text whose length is exactly chars_visible - 1. It still counts as shorter, so the window grows left and the text fills it exactly. At exactly chars_visible, typing at the end no longer bumps first_visible directly, but KeepCaretShown shifts it by one. Tests should cover these cases. Typing with the caret at first_visible in a long text must leave first_visible unchanged. Typing at the right edge must advance the window by one. A short text must still grow leftward. Backspace at the left edge must move the window with the text, and Delete near the end of a scrolled text must keep the window on the text.